A removal run cannot be stopped once it starts. Pressing the start button again does nothing, and the console command cannot be interrupted cleanly either. Users want a way to end a run partway. The file being cleaned should still finish, so no half-made copy is left behind. The closing message should then say how many files were not reached.

Today `PushButton2_Click` on `RemovalRun` just returns when `m_RunInProgress` is set, so a second press is ignored. The existing test `secondPressIsIgnored` pins that down: two tool calls and one closing message. Nothing else can end a run early. I want the second press to mean stop. A stop should not abort the file under way. It should set a flag that `startNextFile` checks before it starts the next position. When the flag is set, it records how many files remain and goes to the normal `finishRun`, so the closing box, totals and `runFinished` all happen as usual. A public `stop()` lets the window's Escape shortcut and the command line's signal handler use the same path. `isStopping()` and `notReached()` let callers report the outcome.

The flag and the count must be reset when a run starts, and the flag cleared in `finishRun`, so the next run starts clean. `closingText` needs a "Stopped." variant that uses singular or plural for unreached files and keeps the no-clean-copy sentence when it applies. A `runStarted` signal lets the window relabel the button to "Stop" only once the run is really under way. The test should check that a second press during a two-file run gives one tool call, `notReached()` of 1, and the message "Stopped.\n\n1 file was not reached.".